Every test that builds a glyph font scene has to call font_init and set screen_width and screen_height itself, or its text measurements go wrong. The scene fixture should deliver a ready-to-draw font at its own size, so tests stop repeating that boilerplate.

At present FontScene opens a headless screen, writes the PNGs and the definition line, sets font_zoom and resets the text pen, but it stops before loading the font. OverlayScene's constructor therefore calls font_init and copies w and h into screen_width and screen_height. ScreenText.PenArithmetic calls font_init yet again, and Dialogs.Texts repeats all three steps by hand with 400 and 300. Forgetting any of these gives a scene with no font loaded or with stale screen dimensions. I could add a helper for tests to call after building the scene, but every caller already wants the same thing. Leaving the step optional keeps the same trap in place.

I am moving font_init and the screen_width and screen_height assignments to the end of the FontScene constructor, after font_zoom_set. That way the font loads at the zoom the header comment now describes, which is 1. The destructor already calls font_free, so the loading and freeing now pair up inside the fixture. With that in place I am deleting the duplicate calls from OverlayScene, PenArithmetic and Dialogs.Texts. OverlayScene still sets FULLSCREENZOOM itself. Calling font_init a second time after this would probably reload over the first load, so I am taking those extra calls out rather than leaving them. The existing pen-arithmetic and dialog text tests should keep passing unchanged, which shows the fixture alone now gives correct glyph widths and screen size.